The in-memory test platform cannot play two situations the extractor now has to handle. A device cannot be made to start failing after the search has found a stream but before that stream is copied. If a view of the file is still open at that point, it should then read as zeros from the failing offset, and file_view_failed should report it. The platform also accepts reads that reach past offset 2^63 − 1, which a real system such as Linux refuses. Without both, tests of failing devices and of files of the largest size cannot show real behaviour.

Today reads_fail_from is the only read fault, and it holds from the start. file_map checks it once, when the view opens, and sets view_failed. The view remembers its handle and how much has been given back, but not the file offset it starts at. So if a fault begins later, I cannot work out which bytes of an open view it covers. file_read_at rejects outputs and negative offsets as misuse, but a size that carries offset + size past INT64_MAX goes straight through.

I will record view_from in file_map. In output_create, which is the first point where a copy begins, I move each entry of reads_fail_from_first_create into reads_fail_from, then clear the map so it fires only once. I do this before the create_fails check, so a create that fails still arms the fault. If the open view belongs to the failing file and the fault offset lies before the view's end, I zero the view from the fault offset. A fault that lies before view_from zeroes from the view's start. The zeroing never starts below view_behind, so bytes already handed back through file_view_behind stay untouched. Then I set view_failed. A fault at or past the view's end leaves the view alone.

For the read limit, I return READ_FAILED with "Invalid argument" when size > INT64_MAX − offset. The check comes after the negative-offset misuse check, so the subtraction cannot overflow. Counting it as a read failure, not as misuse, lets copy_stream's own clamping be tested against it. Tests should pin down four things: a stream found through a view whose copy fails after the first create; the view reading zeros only from the right place; a read reaching past 2^63 − 1 being refused; and extraction from a file of the largest size completing without such a read.